When a simulation's pressure drops below the p1 applied by the sizing, nothing tells the user where it happens: the results note, the status bar and the chart stay silent, so the shortfall has to be found by reading the series by eye. The results note should name the stretch below p1 in seconds. The status bar should say the same in red. The chart should mark the stretch. Everything should return to normal once a rerun no longer falls below p1.

The window test for the project shell currently runs the default case and only checks that the lowest pressure sits at or above 60 and below 64, just above the applied p1 of 60 bar. The new behaviour in the main window is that ResultsNote appends "; " plus BelowAppliedP1 and that ProjectChanged calls the status bar's ShowWarning with "La pressione scende …" at the results stage. That needs a GUI-level check, because the engine test on StretchesBelow cannot show that the wiring reaches the widgets.

I keep the existing scenario and first assert that the status panel "Panel1" reads "Stato" when nothing is below p1. Then I retype TDp to 25 in DatiIniziali and rerun. I expect the run to end at point 469. Rather than hard-code where the drop starts, I find the first index below 60 from PSeries and format it with a comma, as the UI number text does. The stretch runs to the last point shown, so its end is "4,69 s". The note must end with the sentence, the status text must equal it prefixed, and its WindowText colour must be red. For the chart, I grab the committed image of the "Picture1" drawing area, which needs the DrawingSurface header, and require some pixels of the light red 255,205,205. The chart-side shading probably still needs a look where the chart draws, so that this colour is really painted.

Finally I set TDp back to 13 and rerun. The status must fall back to "Stato", which pins the clearing path when BelowAppliedP1 comes back empty.